The HTTP response reader carries its own private routine for comparing header names without regard to case. That duplicates matching the project already does elsewhere, and two copies can quietly drift apart. Header recognition for Content-Length, Transfer-Encoding and Connection should rely on the project's common case-insensitive comparison, and must behave exactly as it does today for every header name.

Today take_header records each header line that fits within HEADER_BLOCK_MAX into r->headers, then checks the name with the file-local ascii_ieq. A Content-Length match sets r->remaining from parse_u32 and body_mode to 1. A Transfer-Encoding value containing "chunked" or "Chunked" sets body_mode to 2. A Connection value containing "close" or "Close" sets peer_close. ascii_ieq folds only A–Z and returns 1 on a full match, including both strings ending together, so a prefix such as "Content-Len" does not count. I want to drop that copy and call vt_strcasecmp, so there is one case-folding rule. I am not writing a new helper here, since the point is to remove duplication.

The main trap is the inverted sense: ascii_ieq returns nonzero on equality, while vt_strcasecmp follows the strcmp convention, so every check must compare against 0. I still need to confirm that vt_strcasecmp folds plain ASCII only, is not locale-dependent, and that this file already sees its declaration. A test should pin down mixed-case names ("content-length", "CONTENT-LENGTH", "transfer-Encoding", "connection") giving the same body_mode and peer_close as before, and a prefix or longer name not matching.